Writing a sheet from an Arrow C stream currently reads every batch of the stream into memory before anything is written. A large stream is therefore held whole, even though the sheet writer only needs one batch at a time. The stream reader should hand out one batch at a time, so that each batch can be written and released before the next is made. The existing read-everything form must keep working with the same ownership and error behaviour. Releases must also stay correct from the Python binding, where a batch or the stream itself may be released while an error is being raised, or from a thread that does not hold the GIL.

Today `read_stream` wraps the producer's `ArrowArrayStream` in an `Owned`, checks the `release`, `get_schema` and `get_next` callbacks, and parses the schema. It then loops on `get_next` and pushes every imported `RecordBatch` into a `BatchList`, returning the list when a null `release` marks the end. The stream's lifetime is tied to that one call, and all batches coexist. That is the root of the problem: no caller can receive batch N, write it, drop it, and only then ask for batch N+1.

I'll turn the stream into a reader object, `BatchStream`. `open` takes ownership in every case, does the same callback checks, and reads the schema. `next` yields `std::optional<RecordBatch>`: empty at the end, an error on failure. The stream has to outlive `open` and, because batches may hold references into producer state, it should be shared rather than uniquely owned. So I'll move it into a `shared_ptr` whose deleter calls `release` if it is still set and then frees the struct.

The Python side needs to decide how owners are released. Batches are already wrapped through `guard_release`, and the stream needs the same treatment. So `open` accepts an optional `OwnerGuard` function pointer. A plain function pointer is enough, since the binding's guard is stateless. I apply it to the stream's owner, then rebuild `stream_` as an aliasing pointer over the guarded owner, so the last reference runs the guard. The same guard is applied to each batch's `owner` in `next`. The binding's `release_aside` must cope with writer threads lacking a thread state, and it probably does so by skipping the exception aside when no GIL is held.

Edge cases in `next` follow one rule: after the end, a `get_next` failure, or an `import_batch` refusal, I reset `stream_`. That releases the producer promptly, and later calls return the empty optional rather than calling into a dead stream. Resetting only drops the reader's reference, so batches already handed out keep their own owners. I capture the `stream_error` text before the reset, because it reads from the stream. A failing `get_schema` in `open` returns early, which destroys the reader and releases the stream. `read_stream` becomes a thin loop over `open`/`next`, so its contract of always releasing the stream and the earlier batches on failure holds unchanged.

Beyond this file, the header declares the class and includes `<optional>`. The sheet columns gain a streamed mode that keeps one batch loaded and its own schema pointer. The binding splits out `take_stream` and passes `guard_owner`. Tests should pin several things: batches arrive in order, followed by an empty optional that repeats; the producer's `release` runs exactly once at the end, at a mid-stream error, and when an unfinished reader is dropped; and a batch still held after the reader is gone stays valid. They should also check that `read_stream` output matches what it produced before.